The taskbar's Font Settings page is only a shell. It holds the font fields but shows no per-state controls, so users cannot edit the font for each button state (normal, active, minimized, flashing). They need to, and the font section of the written taskbar settings should follow their choices for each state.

Right now CTaskFontPage is only a constructor plus the TaskFontSettings fields. It declares no controls and does nothing when it opens. The icon and button pages are in the same state and are getting the same treatment. So I am overriding DeclareControls and OpenPage and giving the page a StateSets member that shows one set of controls per state. It uses NormalUse::Cleared, the same as the icon page. The button page uses Kept, so the font page's normal "use" checkbox probably behaves like the icon one and not like the button one.

The font page also has a shadow option per set. I am adding FontShadowClicked(state) and EnableShadowControls(state) so the shadow controls turn on and off with that state's checkbox. This mirrors the button page's solid-colours handling. I also include <cstddef> for std::size_t.

Tests should check three things. Only the chosen state's set is visible. The shadow controls follow their checkbox. The font section uses the Normal-prefixed keys when UseOneFont is off and UseNormalFont is on.